Selected rows in the tree grid are filled with a shade that is computed from the background. This ignores the select colour that the toolkit's lists take from the resources, so the grid's selection looks different from a list's. Selected rows should use that configured select colour. When none is set, they should fall back to reversed colours, as a list does, so the selection matches the rest of the application.

Right now KwTreeGrid::create asks XmGetColors for colours derived from the area's background and keeps only the select shade in selectPixel_. drawRow fills a selected row with that shade and always draws its text in foreground_. As a result, a user's or application's XmNselectColor setting has no effect on the grid. I'll read XmNselectColor from the resources of area_ through XtGetApplicationResources. The default is an all-ones sentinel, so I can tell when the resource was left unset. If a colour is set, selected rows fill with it and keep foreground_ for the text. If it isn't, the fill becomes foreground_ and the text becomes backgroundPixel_, which reverses the colours the way a list does.

That fallback needs a second pixel for selected text. I'll add selectTextPixel_ and have drawRow choose between it and foreground_ by r.selected. I'll also expose selectColour() so callers can match the fill. One edge case is a legitimate pixel value equal to the sentinel. That is probably rare, and it would just give reversed colours. A test should pin down both cases. With a select colour set, a selected row fills with that colour and its text stays in the foreground. With none set, the fill and text are swapped. Unselected rows should keep their own or the grid's background.